The parameter-write tests only check the last prompt shown after clicking cmdParaWrite, so a wrong, missing or extra earlier prompt goes unnoticed. The tests should assert the full ordered sequence of prompts the user sees, because the order and set of dialogs matter to the user.

Right now the write-success test and the parameterised abort test in this Qt test class assert only `m_sim.prompts().last()` against a `ResLines` pair. That proves the final dialog is correct but says nothing about what came before it. If the write flow started skipping a confirmation or showed a message twice, these tests would still pass. Checking `last()` plus a count would be stronger, but still weak. Comparing the whole list with `QCOMPARE` against a `QStringList` pins both the order and the contents, and a failure shows exactly where the sequences differ.

From the answered dialogs, the success path is expected to show `LoadResText(470)`, then `LoadResText(685)`, then `ResLines({105, 106})`, and finally the 1527/2921 result. The other path is expected to show only 470 and then its first/first+1 lines. The expected sequences should be checked against what the write code actually emits. The other assertions, the "0WE2" received check and the absence of "0WD", stay unchanged.